The in-place audio tests in the ProbeAudio suite duplicate their setup. Both WorksInPlace and BypassLeavesTheAudioUntouched build the host-style buffers by hand. The inputs double as the first outputs, the remaining outputs are filled with 7, and the whole signal goes through process in one block. Any fix to that setup, such as a different fill value or a change to how the pointers are gathered, has to be made twice and can easily drift. The fixture should provide this once, so each test only states what it checks about the result.

At present, each in-place test copies `input` into `buffers` and resizes it to `GetParam().outputs` channels. Every added channel starts as 7.0f, with the same length as `input[0]`. The test then collects const pointers for the first `GetParam().inputs` channels and mutable pointers for all channels, and calls `instance->process` over the full length. The two copies are identical line for line. The only difference is what each test asserts afterwards. WorksInPlace sets gain 2 first and checks channel 0. The bypass test checks every output against the clamped input channel.

I'll move this into a protected helper on the fixture, next to `bypassIndex`. It returns the buffers by value, so each test keeps its own `const auto buffers` and the assertions stay the same. Returning the vector is the simplest choice. The pointers only matter during the `process` call, and nothing outside the helper needs them afterwards. A helper that takes the buffers as an argument would push the setup back onto the callers, which defeats the purpose. I keep the comment from the bypass test, "the inputs are the first outputs", in a short form and move the note about the 7 fill to the helper's own comment. That way the aliasing and the sentinel are documented where they are made.

One subtlety is that the in-pointers and out-pointers alias the same storage for the first input channels. That aliasing is exactly what the tests exercise, so the helper must preserve it rather than copy the data. The resize must also happen before any pointers are taken, because it may reallocate. The current order already does this, and I keep it. Parameter changes such as the gain setting stay in the test before the call, because the helper knows nothing about them.

Other test helpers are being cleaned up the same way, such as argv building and exit-code decoding being shared. This change belongs with those, and nothing outside this file has to change for it. The tests' behaviour stays the same. They still pin down that processing in place gives doubled samples under gain 2, and that bypass leaves the audio untouched when the buffers are shared.